The font-handling code (glyph outlines, text layout, font loading and caching) lives under the translate module and its namespace. Yet the glyphs command uses it only to draw SVG and has nothing to do with translation. I want it as a standalone font component, so users of fonts stop depending on translate.

Right now this header for the glyphs command includes glyph_outline.h and text_layout.h from the translate directory. GlyphsSvg and ContourPathData take translate::TextLayout and translate::GlyphContour. So the app layer reaches into translate only to get font types. The real translation code, which builds render-library primitives from laid-out text, is just one more consumer of those types. The fix is to move the font files (glyph_outline, text_layout, font_cache) into a font directory with their own font namespace. I considered keeping the files where they are and adding aliases, but that would leave the dependency in place, so I rejected it.

Everything that names these types has to change with the move. That covers this header and its source file: ToSvg, LayoutBounds, WriteFace, WritePointMarks, and the calls to LoadFont and LayOutText in RunGlyphs. The translate text-primitive code and its header stay in namespace translate but must now qualify font::GlyphPoint, PlacedGlyph, TrueTypeFont and GlyphContour. The glyphs tests need the new include, font::GlyphContour, and font::ReleaseFonts. The behaviour stays identical. The existing tests on path data and runs should keep passing without any changes to what they assert.